The folder selection window under the View menu is still disabled, so users cannot browse folders from a tree. It should open and close from that menu. When the sub-folder option is changed in the options dialog and confirmed, an open tree window should follow that setting immediately rather than keep the old one.

Right now ApplyOptions copies the confirmed options into the main settings: Chk_FormMax, SubFolder, StrTrim and ListView. It then reapplies the list look. SubFolder only takes effect from the next scan. With the folder tree window now added as a separately owned view, it keeps its own sub-folder state, which it probably shows as a checkbox. That state would drift from the options once the user confirms the dialog. So ApplyOptions has to push options.SubFolder into the tree through its SetSubFolder.

The window is made on first use and may be closed or destroyed at any point, so FolderTreeView() can return null. The call needs a null guard. I keep the push here and don't have the tree poll settings, because OK is the moment when the options dialog writes the options. A test should open the tree, flip SubFolder in the options dialog, confirm, and check that the tree reflects the new value. It should also check that confirming with no tree open does not crash.